Right-clicking one of JUCE's stock controls, such as a button, toggle or slider, to open its reset or learn popup also runs the control's own click handling, so it clicks, ticks or jumps. A right click should only open the popup and leave the control alone.

This file already has PopupPressFilter, which tracks whether the current press is being ignored through its `ignoring` flag. A stock JUCE control gets no benefit from it, though, unless someone writes a subclass that checks the filter before calling the base class's mouse handlers. Writing that subclass by hand for every control type would repeat the same three overrides each time. So I'm adding one class template that derives from the control type and inherits its constructors. Its mouseDown, mouseDrag and mouseUp pass the event to the base class only when the filter admits the press, drag or release.

The drag and release have to be filtered as well as the press. Otherwise a right-press that was dropped could still move a slider when dragged, or fire a button when released. The filter probably remembers the dropped press so it can drop the drag and release that follow. The popup is attached to the control as a listener, which probably means it receives the press on its own path and never goes through these overrides. That needs confirming.

The control declarations elsewhere still need to be switched to the wrapped types, and each one should be checked. A test should show that a right click does not toggle a button or move a slider, that dragging or releasing after a right click changes nothing, that the popup still opens, and that left clicks and left drags work exactly as before.